The code is formatted inconsistently: some lines run past the column limit, function braces sit in different places, and trailing comments are hand-aligned. Bring every source and test file in line with the project's formatter so formatting stays uniform and future changes carry no layout noise.

In the LoginGuard header, the constructor's parameters are aligned under the opening parenthesis, and the comments after Record's members are padded with spaces into a column. Elsewhere the layout also drifts. The RtspUrl and HttpUrl returns and some test lines run past the column limit. Test functions open their braces on the same line, while the sources put them on their own line. An empty constructor body spans two lines. None of this changes behaviour, but each hand edit pulls the layout further apart.

I would rather run the formatter over the whole tree than fix lines by hand. Running it everywhere gives one consistent result that can be reproduced. Hand fixes would drift again. The change touches only whitespace and line breaks, so I need to check that nothing else moves: the default lambda for now, the order of g_signal_connect_data's arguments, and the wording of the comments. No new test is needed. The existing LoginGuard and server tests should keep passing unchanged, and running the formatter again should leave every file as it is.